The verify command cannot check an azimuthal dial (DialKind=a). The construction registry has no entry for it, and the line verifier has no shadow simulator for it. It also cannot read the dial's declination circles, which are named like "declination -11.47" (or "Deklination …"). So a coordinate list drawn for an azimuthal dial cannot be checked against the sun's actual positions. Verify should accept the dial's own list for both AzimuthCircles variants. It should also reject a list drawn at the wrong disc size, because a wrong date or altitude scale has to be caught.

Today the verifier parses each line's name into a LineFamily through the kPrefixes table. LineMoments turns the line into sun moments, and SimulatorFor picks a shadow simulator from DialKind. SimulatorFor only knows 'h', 'v' and 'i' and returns nullptr for everything else, so an azimuthal dial has nothing to project with. The prefix table also has no entry for the circles this dial draws, which are named by declination rather than by date. My plan is to add an 'a' branch in SimulatorFor that returns dials::AzimuthalShadow, and to add a new kDeclination family with English and German prefixes.

For the new family, parsing goes through ParseListNumber, the same as altitude. The only bound is that the absolute value must stay below 90. Negative values have to be allowed, because winter circles are negative. FamilyName gets "declination" for the report. For the moments, I reuse DeclinationMoments on the day from DayOfDeclination(s, line.value). That is the same approach the date and sunshine families take once they have a declination. The header comment needs a clause describing this too.

Two behaviours differ for this dial, and I gate both on DialKind == 'a' rather than adding new options.

First, date lines. With DateLineMode '0' the code snaps the date's declination to the nearest zodiac boundary. The azimuthal dial, however, names its zodiac circles by declination directly. A date line there should keep its own noon declination, so I skip the snap for 'a'.

Second, the clock. SiteOf currently takes the local flag from options.ApparentAtSite. The azimuthal dial instead picks its clock by HourTimeKind: a value of 1 means the zone meridian, and anything else means the site's own meridian. I put that choice in SiteOf so that every moment computation sees it. This is the likeliest place to get wrong, because the flag is inverted relative to the option's name. A comment there is worth the few words.

Beyond this file, a few other pieces need to change. The construction table needs an 'a' entry pointing to DrawAzimuthalDial and PlotAzimuthalDial. The dispatch test that expects 'a' to have no construction must drop it. The header enum gains kDeclination.

The test should loop over AzimuthCircles=0 and AzimuthCircles=1. For each variant, verify with no list should pass and report every distance within 0.10 mm. Next, it should draw a coords list, then verify that list with the same settings and get exit 0. Finally, it should verify the same list with BasePlateDiameter=160 and expect exit 1. That last check makes sure the simulator really scales with the disc and does not just accept anything.